Orvel.lv2 cannot be used from Debian's lv2apply (lilv-utils). That host gives the plug-in no features at all: no URID map, no options, no bounded block length. It leaves the atom ports unconnected and sets parameters by symbol through control ports. Today our parameters only arrive as patch:Set messages, so a user running lv2apply with -c and a parameter id has nothing to set. I want the LV2 to work there and produce exactly what the VST3 produces with the same settings. Any host that restores a saved state and leaves the ports at their defaults must not lose that state.

Today the test file compares the VST3 and the LV2 through a lilv-based test host. That host always instantiates the plug-in with the full feature list that Ardour or Carla would give: URID map, options with the block length, and bounded blocks. It connects the "in" and "out" atom ports. It has only ever delivered parameters as patch:Set messages. Nothing exercises a host that gives none of that, and lv2apply is exactly such a host. It is the obvious way a Debian user would batch-process a file, so the plug-in has to run bare and expose one input control port per parameter, keyed by the parameter id.

I want the real tool tested end to end, not just a simulation. The test makes a temporary folder with mkdtemp and symlinks the built bundle into it as Orvel.lv2, so LV2_PATH sees only our plug-in. It writes a float WAV of the voice signal and runs ORVEL_LV2APPLY with a -c pair for every entry of everySection. Then it reads the output back. I remove the folder before asserting so a failure leaves nothing behind. Running the command and the WAV I/O need helpers, a command runner and float WAV read/write. The TTL tool test already has its own popen runner and quoting, so I move those into a shared header that both test files use.

The reference is the VST3 with the same values, run in blocks of blockSize. I expect exact equality, a difference of 0.0f. A guard that the VST3 output differs from the input by more than 0.01 keeps the comparison from passing on silence or passthrough. I also check two channels and the same length.

lv2apply decides its own run lengths, and with no bounded block length the plug-in has to prepare for some default and split longer runs itself. I pin that down inside the test host. The Instance gains a bare mode that passes no features and leaves the atom ports unconnected. A bare and a full instance both run 10000-sample runs over 5 × 10000 + 123 samples, so the final run is short. Their outputs must match exactly. That checks the plug-in's own URIDs and the run splitting against the featured path, run for run.

The subtle part is how the control ports interact with state. A host that restores a state usually leaves every port at its default. If the plug-in applied port values every run, it would wipe out the restored state. So a port should only apply when its value changes. The test saves a state with inputGain at -12 and reverbMix at 40, restores it, runs once and expects an identical state. It then reads values out of the base64 JUCE XML by finding the id="…" value=" pattern; the 13-character offset covers the id=" before the id and the " value=" after it.

After the restore, moving inputGain to 3 must apply. A NaN must be ignored and leave it at 3.0. 1000 must be clamped to 48.0, while reverbMix stays 40.0. On the host side, setParameter now writes the parameter's port, which starts at its lilv default. The TTL test's expected port symbols grow by the parameter ids from parameterTable.